The test helpers for driving view trees get two things wrong. Pressing Delete goes to whichever node up the tree handles it. So Delete while typing in an account's name field removes the selected account instead of a character, and a colour well or menu quietly passes the key to the list around it. Delete should go only to the focused control: a text field loses its last character, a list runs its Delete command, and any other control refuses. Hovering should also model the single real pointer, which leaves whatever it was over when it moves somewhere else, including onto another surface.

Today `pressKey` takes the matched node and walks up to the innermost node that handles the key. For "delete" that means the nearest Delete command. An account row's name field, colour well and profile menu sit inside the account list, so pressing Delete in any of them removes the selected account. That is not what a user sees. The key belongs to the control that has the focus, and it should not travel further. The fix is to resolve the focus first. I walk to the innermost node on the path that takes focus: a button, link, menu, menu item, toggle, picker, text field, colour well or list, or any node with a Delete command. Rows, stacks and texts pass the focus outward. I make the `innermost` helper's predicate take the whole `ViewNode` instead of just its actions, because focus depends on kind as well as actions.

Once the focused control is known, the key is delivered to it alone. A text field drops the character before its insertion point. Typing leaves that point at the end, so it is the last character. A control with a Delete command runs it. Everything else answers "Node takes no Delete". "Unknown key" stays for other keys.

The edge cases sit in the text field. "Character" has to mean a user-perceived one, so "Cafe" followed by a combining acute accent loses the whole accented e. I probably need the text utilities for grapheme boundaries. An empty field stays empty and sends nothing.

The test should run through focus targets on the accounts tab. The name field goes from "Hom" to "Ho" and sends nothing. The colour well and profile menu refuse. The list node and a row of it both remove the selected account.

Hover has the opposite problem: each call is independent and models a pointer arriving from outside the tree. A real pointer is in one place. Moving onto a node should first end the hover of every tracker it was over that does not contain the new node, innermost first, then enter the new trackers, outermost first. Coming from another surface, it leaves everything it was over on that surface. That needs state, so I add a small `Pointer` object that remembers the surface and the trackers it is over. Node references do not survive re-evaluation, so it identifies trackers by place instead. A place is "#" plus the id when the node has one. Otherwise it is the parent's place, the kind and the index among children, backgrounds and overlays. A `TreeOf` callback supplies the previous surface's current tree, or null if that surface is gone, in which case there is nothing left to unhover there. The existing free `hover`/`unhover` stay as they are for one-shot use.